When reading a module's settings record fails because the data is cut short, every failure surfaces as the same generic stream read error. Nobody can tell whether the header, the name strings or the trailing build number was truncated. Each truncation point should carry its own stable error code, as the language file and pack readers now do, so that reports and tests can tell them apart.

ReadSettingsRecord rewinds the stream. It reads a 4-byte magic, the U32 version and the U16 language id. It then reads a length-prefixed English name and a native name given as a U16 count of wide chars. After that it checks the remaining size and reads the optional reserved word and a U32 build. Any short read throws the stream's read error with nothing to say where it happened. The same problem exists in the native-settings reader for language files, in the pack header reader and in the .lng header reader. All of them are being given codes like "rec.header.short". I wrap each logical block in rtl::WithReadErrorCode, which presumably tags a read error raised inside the lambda. I don't add size pre-checks, because the stream already detects the shortfall and pre-checks would duplicate the length arithmetic. The helper also returns the lambda's value, so the build read stays a single expression.

I use the same codes as ReadNativeSettings so a record fails the same way whichever path reads it. Those are "rec.header.short" for version and language id, and "rec.names.short" for both name strings. The build read gets "rec.build.short". The size guards stay unchanged. With after + 4 < size, a file holding only one to three build bytes enters the build branch and can still fail the U32 read. That truncated-build case is where the build code applies. Tests should cut a record inside the header, inside each name, and inside the build field, and then check the code on each. A complete record with no build should still yield HasBuild false and Build 0.